RegularFileDevice::openFile carries its own code for opening a path read-only and refusing anything that is not a regular file. Other code probably needs the same check. That logic should live in one shared place, so every caller refuses FIFOs and other special files in the same way.

Today openFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded path. It then runs fstat and refuses anything where S_ISREG fails, closing the descriptor on that path. Only after that does it keep the fd and take st_size. The O_NONBLOCK is there so that a FIFO sitting in the file's place opens at once and is then refused, instead of blocking. I am moving that whole sequence into openRegularDescriptor in platform/RegularFile.h. It takes the path and a pointer to the size and hands back the descriptor, or a negative value on failure. openFile then only stores m_fd, returns false when it is negative, and opens the QIODevice as ReadOnly | Unbuffered as before.

Some things must carry over unchanged. The descriptor has to be closed when the file is not regular, and the size has to be set only on success. The QFile, fcntl and stat includes go away here, but unistd.h stays because the device still reads and closes. Tests should pin down three cases: a FIFO is refused without hanging, a directory is refused, and a regular file reports its true size.